The reports that first fill a work table, the mart and bakery difference and the daily GRN list, cannot be made away from the report window's thread. They run straight against the program's connection and write the shop's own work tables. While one runs, the window is tied up, and Cancel has no clean place to stop it. I want these reports made on a worker connection that may write only tables of its own. A run should stop at any statement when Cancel is pressed, leave no copy behind, and leave the shop's tables untouched. The rows must match a normal run.

Today MartBakeryDifference does its work the moment it is called. The existing failing-run test shows this: after the BackeryPurchase view is dropped, the DbError comes from the call itself. So the function fills MartBackeryDiffrence on the connection it is given and then hands back something to read. The daily GRN list probably does the same through tempgrns. Run on the window's thread, that blocks the window. Run on a worker that may write only its own tables, it fails, because the statements target the shop's tables.

I want the report to carry its work as a step that can run later, on whichever connection is chosen. PurchaseReport gets a `fill` that takes a connection and a `sql::RunWatch` and returns the rows. Calling MartBakeryDifference or DailyGrnList then only builds the report. RowsOf on the program's connection runs the fill the way it does now. The window's worker calls `report.fill(worker, watch)` instead. Another option is to run the current eager function on a worker, but the worker cannot write MartBackeryDiffrence, and making it copy the real tables by hand in each caller would repeat the same logic everywhere. Keeping the fill with the report means each report decides once how it builds its private work table on a worker.

This changes when errors surface. The failing-run test must now expect the DbError from `RowsOf(*db, MartBakeryDifference(...))`, not from the builder. It must still check that MartBackeryDiffrence holds its one row, "5", and that the connection goes on serving DayWiseCross afterwards. Any other callers that relied on the builder running at once need a look. RowsOf itself probably has to learn to run `fill` when one is set.

For cancelling, the watch's `stop` flag is checked between statements, and a stopped run throws `sql::ReadStopped`. The watch's `rows` counter must advance once per statement. The test pins this down by requiring that it equals the count the gate connection records. Stopping can land anywhere in the run, including in the middle of building the work table. In every case the worker must drop its private copy, because if a temp table with the shop table's name were left behind, the worker's later reads would see it instead of the real one.

The test uses a worker from `db->NewWorker()` and the fixture `fixtures::StopAtStatement` from WorkerGate.h. Given -1, it only counts statements. Given n, it raises the flag at statement n. For both reports it first checks that RowsOf on the main connection gives the expected rows: three day rows for the difference, and three GRNs with net totals for departments 2 and 13. It then checks that a full fill on the worker gives the same rows and that the statement count is above 2 and matches the watch. Next, for every statement from 1 up to one before the last, it checks that the fill throws ReadStopped, that MartBackeryDiffrence still holds "5", that tempgrns is empty, and that the worker itself reads "5" from MartBackeryDiffrence.

Rows are sorted before comparison, because two notes on the same day can come back in either order. Without sorting, the test would be flaky for reasons unrelated to the worker.